The test ACorruptedEnvelopeAnswers503WithTheReasonOnlyInTheLog sometimes fails when nothing is wrong. It checks that "bien" never appears in the 503 body, but the body carries a random request id that can happen to contain that text. The check should stay strict on the real error content without depending on random text.

Right now the test does a plain substring search for "bien" over the whole response body. The intent is to prove that the decryption reason reaches only the log and never the client. The error object, though, includes a request_id made of random characters. Any short word can turn up in it by chance, so the test fails now and then without a real leak. Checking only that the status is 503 and that the body starts with kUnavailableBody is not enough, because the reason could still be appended after that prefix.

My plan is to parse the body with json_of and take the "error" object. I erase "request_id" and expect exactly one removal, which also pins down that the id is present. Then I serialize what is left with bj::serialize and search that for "bien", streaming r.body into the failure message so a failure is easy to diagnose. Dropping only the random field keeps the check as strict as it can be while removing the chance failures. The sibling tests elsewhere move to structural checks in the same way.